After choosing a menu command from the keyboard, the window keeps treating plain letters and Return as menu-bar navigation. A later Return can pick whatever menu entry is highlighted. Once a command is chosen, or the picture is clicked, keystrokes should reach the window again.

The drawing area in DrawingArea's constructor uses Qt::NoFocus, so the drawing area cannot hold keyboard focus. When the user works the menu bar from the keyboard, the menu bar takes focus and, when done, gives it back to the widget that had it before. Here no widget had it, so the menu bar keeps focus and goes on reading letters and Return as navigation. I am switching the drawing area to Qt::StrongFocus. That gives the menu bar a widget to return focus to, and clicking the picture takes the keyboard back. The constructor's comment will explain this.

The other half goes elsewhere. MainWindow makes the drawing area its focus proxy and calls setFocus at construction, so focus starts in the right place. KeyRouter's eventFilter, for the keys it handles (Tab, Escape, Space, 'c'), moves focus back to the focused widget's window, which ends any pending menu navigation. Because the window's focus proxy is the drawing area, that focus lands on the drawing area. Keys that are not handled still pass through to Qt, so access keys keep working. StrongFocus means Tab can also move focus, so I should probably check that Tab still reaches the router rather than being eaten by focus chaining. A test should choose a menu command by keyboard, then send Return and a letter, and confirm that no menu entry fires. It should also click the drawing area and check that it has focus.